The axis alignment check takes the angle between the accelerometer and the magnetometer at rest from the accelerometer readings exactly as they come in. Real accelerometers have offsets and scale errors, and these bend the gravity directions. That widens the spread of the dip and can misjudge the small rotation beyond the mapping. I want the check to first calibrate the accelerometer on its own readings at rest, when those readings allow it, and then use the corrected readings. The report, both text and JSON, should say what that fit found, or why no fit was made.

Right now alignAxes does everything in one long body. It writes the sign assumptions, cuts the accelerometer list down to the field's length, finds the rests with readingsAtRest, and builds unit field and gravity pairs from the raw readings. It then measures how wide the attitudes reach, runs the 24 least-squares searches, picks the mapping and works out the mirror, and finally settles the small rotation and the dip. The raw accelerometer vector goes straight into unit(). An offset of a tenth of a m/s² or a scale off by a couple of percent therefore turns every gravity direction a little, and each attitude turns it differently. The mapping usually survives this, but the dip spread and the rotation do not.

The fix is to fit the accelerometer before taking the angle. fitAccelerometer already takes readings and a rest mask and returns an AccelerometerFit with a corrected() map, so alignAxes can call it on the truncated readings and their rests. When the fit succeeds, I copy the input, replace each accel entry with fit.corrected(a), and run the old analysis on that copy. When it does not, I run it on the input unchanged. Either way, the fit is stored on the result as accelerometer. I keep the old behaviour reachable as alignAxesAsRead. That path gives an honest answer when the caller already trusts the accelerometer, and it lets tests compare the two. In alignAxesAsRead the accelerometer field stays default, not fitted and with no reason. The header comment should say so, so that nobody reads an empty reason as a failure.

The body of alignAxesAsRead finds the rests again from the corrected readings. This is deliberate: the rest detector looks at the readings it is given, and the corrected values are what the pairs are built from. It costs a second rest search, which is cheap. I could instead pass the first mask through, but that would couple the two functions and break alignAxesAsRead as a standalone entry point.

Since the body is being touched anyway, I split it into small helpers: assumeSigns, pairsAtRest, widestAttitude, searchRotations returning a Search struct, nearestPermutation, explainMirror and settleRotation. That makes alignAxesAsRead read as the sequence of decisions it really is. Degree and unit are useful beyond this file, so they move into the rotation header. format probably belongs with the number-to-text helpers, which I include here. The behaviour has to stay identical, and I need to check a few details. The below/above wording now tests !(inclination < 0), which matches the old sign rule, including for a NaN inclination. The uncertain-rotation branch still sets rotation to the mapping and returns, and the early exits keep their reasons word for word.

Outside this file, AlignmentResult gains the accelerometer member. The JSON writer needs an accelerometer object whose values are null when the fit failed, plus a reason in that case. The text report needs an accelerometer line giving the model, the attitudes and the norm spread before and after, or saying "not fitted ... used as read". The tests lose their local Degree.

For tests, I want fitAccelerometer checked on synthetic rests. Six axis attitudes and fourteen sides-and-corners attitudes with a known scale matrix and offset should recover both within tolerance, and too few attitudes should come back unfitted. The old test, which showed that accelerometer errors leave the mapping right and the rotation within 1.5 degrees, should become a comparison: with those errors, alignAxes should find the rotation at least as closely as alignAxesAsRead, and it should report a fitted accelerometer.